BugRules carries two Match overloads. One of them allocates a fresh scratch and result vector on every call. That duplicates the scratch-taking form and invites callers onto the wasteful path. The class should keep a single matching entry point that runs on caller-owned scratch, and the one-shot helpers should keep working.

Today BugRules has a convenience Match(text, length) that builds a MatchScratch and a vector, then forwards to the overload that takes scratch and output by reference. The documentation on the two overloads is split oddly, and the convenience form hides the per-call allocation. The one-shot callers I know of, MatchBugRules and MatchBugExceptions without a context, already go through a BugMatchContext rather than this overload. So I can drop it from the header and its definition. I'll fold the doc comment into the remaining overload: it replaces bugIndexes, gives matches in matcher order with list values expanded in place, and concurrent calls are fine as long as each has its own scratch.

In the bug-matching file I plan to factor out a small helper that trims the query part via LengthBeforeQuery and calls Match. A one-shot helper will then move bugIndexes out of its own context, so there is no copy. The unused CollectTrigrams declaration in the mask engine header probably goes as well; any remaining callers still need a check. A test should pin that the context and context-free MatchBugRules and MatchBugExceptions give identical results, including for text with a query string.